"Save raw data" is unreliable. It reads the right pane, so after a pane toggle it can save the format guide as if it were data. It ignores text typed in the left pane and guided input. It also does nothing, with no message at all, when there is nothing to save. It should save the real data, add a ".dat" extension to a bare file name, and tell the user when no data exists yet.

Today mnusaved_Click takes Tsend2's text and returns silently if it is empty. Tsend2 is the wrong source: after a pane toggle it can hold the format guide. The fix is to choose the source in order. If a report is shown, use document_.computedRawText(). Otherwise use Tsend1. If that is empty and guided rows exist (entryCounters[0] >= 2, the test unsavedWork already uses), I push the headings into the frame and build the text with guidedRawText. That call can throw, so I catch the exception and report it through fileFailed. If nothing is found, an information message explains there is no raw data yet. I'll pull the row check into a guidedRowsEntered helper so unsavedWork and this handler share it. saveThroughTsend gets a suffix parameter that feeds defaultSuffix, and saveRawText passes "dat".

For tests, the keep-work test that saves to "kept" should now expect "kept.dat". The test for saving before any computation should clear Tsend1, answer Ok, and expect a third message. It should also confirm that no file dialog opened and that rawDataSaved stays false.